The settings file has no way to remember which legacy code page to use for old MP3 tag text. Names built on the MP3 tab from non-UTF-8 ID3v1 text can come out as mojibake. Today the user has no persistent way to say that such tags are GBK, Shift_JIS, Big5 and so on. The config file should keep this choice under its own Chinese section, alongside the other options, with "自动" as the default. It should read back exactly what it saved, and fall back to automatic for any value it doesn't recognise.

Today the settings code loads and saves preview options, colours, font, and the ordered-rename flag, each under its own section constant. Nothing covers the code page used for legacy tag text. The tag reader and writer are gaining code-page-aware paths, so the choice needs a home in Settings. I'm adding a CodePage member defaulting to Auto, a kTags section "MP3标签", and a key "传统编码". Reset sets it to Auto. Load maps the stored text through CodePageFromName with "自动" as the fallback. Save writes CodePageName of the member. The value goes between the font and rename sections so the written file keeps a stable order.

I store the item's display text rather than a number. That matches how the file already spells font style and on/off flags as words, and it keeps the file readable. The cost is that parsing must be strict. Case variants like "big5", names of other encodings like "UTF-8" or "Windows-1250", near misses like "GBK2", and an empty value should all read as Auto. None of them should keep whatever was in the struct before. A valid name such as "Shift_JIS" should map to its page. I'm relying on CodePageFromName doing an exact match; that still needs a check.

The missing-file test's expected default output gains the new section line. A new test loops over kCodePages to check several things for each page. The saved line is exact, load round-trips to an equal Settings (operator== is defaulted, so the new field is compared), and Reset returns the field to Auto. The test also covers the unknown strings, and loads starting from Gbk to prove they are overwritten to Auto.